Text moving between the UI and the model is narrowed to Latin-1 today. Any character above U+00FF, such as the euro sign, Cyrillic, CJK or emoji, cuts the text off at that point and silently loses the rest. Text should cross whole, whatever its script, so names and notes keep every character. Latin-1 bytes already stored in the model must still read back correctly.

In this test file, P::toStd on "ab€d" yields only "ab", and "été" comes out as the Latin-1 bytes "\xe9t\xe9". Those results come from toModelText, which stops at the first QChar above 0xFF and casts each earlier one to a byte. fromModelText reads the bytes back with fromLatin1. I am switching the model representation to UTF-8. Writing is just toUtf8. Reading is harder: the model may still hold Latin-1 bytes from earlier, so a plain fromUtf8 would turn a lone 0xE9 into a replacement character.

fromModelText therefore decodes runs of well-formed UTF-8. It rejects overlongs, surrogates and anything past U+10FFFF, and takes each byte that starts no valid sequence as its Latin-1 character. A NUL never continues a sequence, so C strings are not overread. Here I update the expectations: "ab€d" crosses whole, "été" becomes its UTF-8 bytes, and toQ accepts both "\xc3\xa9" and a held-over "\xe9". Elsewhere the tests need to cover emoji, embedded NUL and mixed Latin-1 inside UTF-8. numberFieldText should truncate by characters before encoding rather than by bytes after, and XML output should probably still get a check for the new text.